When the PC stores a newer set-up onto an instrument of the same kind as one a kept set-up is waiting for, and that instrument held a set-up of its own, the kept set-up is silently set aside as outdated. But the program cannot tell two instruments of the same kind apart. If this is another unit, the kept set-up is wrongly moved aside and never reaches its real instrument. The operator should be asked, once per run, whether this is the kept set-up's own instrument. It is set aside only on a yes. On a no, or with nobody to ask, it stays kept.

Today NewerStored checks that a kept set-up exists for the family and that its instrument identity matches. It also checks that the instrument held something, and that what it held is neither the kept set-up's stored bytes nor its record. When all of that holds, it calls SetAside with Superseded straight away. The identity match is only by kind, so another instrument of the same kind that simply holds its own set-up looks exactly like the kept set-up's own instrument having moved on. Setting aside on that evidence alone is the wrong call. The operator is the only one who knows which unit this is.

NewerStored runs in the middle of a store, where putting up a question box is not a good idea. So I will not ask there. I will only note the family in a new m_older array. A new SettleOlder method then goes through that array with the operator at hand. CFamilySetups::TellNotices calls it just before it takes the set-aside notice, so a yes still produces the usual notice in the same pass. The question goes through a separate m_askOlder callback, which CFamilySetups wires to a new IPageHost::AskKeptSetupIsOlder. By default that returns false, so a host that cannot ask keeps the set-up. If there is no callback at all, SettleOlder clears the mark and leaves the set-up kept. A no sets m_answer for that family to false, and NewerStored then returns early for it, so the question is not repeated in this run. ForgetAnswers must clear m_older too, because a lost instrument makes any pending mark meaningless. SettleOlder also skips a family whose set-up has since gone, and it uses std::exchange so each mark is consumed once.

The existing test becomes operator-driven. After NewerStored the set-up must still be there. Calling SettleOlder twice must ask exactly once in the own-set-up case and never in the other cases. It is set aside and a file lands in set-aside only on a yes, and on a no the set-up stays kept.